The C++ sources no longer match the project's formatter output. A one-line helper is packed onto a single line, and several long error-message concatenations wrap at a narrower column than the configured limit. These show up as noise whenever someone runs the formatter or a formatting check. We want the files brought in line with the formatter, with no change in behaviour or message text.

In the signature-matching code, `raise_type` is a one-line wrapper around `raise(PyExc_TypeError, ...)`, written with its body on the same line. The messages for an unexpected keyword argument and for a missing required argument break their string concatenations earlier than the formatter now wants. The colour-table bounds error in `ColorMapper::entry` is wrapped the same way. The formatter would place these differently, probably because of a wider column limit or a rule against short functions on a single line. So the fix is to reformat, not to change any logic.

I apply the formatter's layout and leave the code itself alone. `raise_type` gets its body on its own line. Each concatenation is refilled so it breaks later, and every string literal and every `std::to_string` call stays exactly as it is. Rewriting the messages into a different form would mean more to review and would risk changing the text users see. Other files probably need the same pass. The thing to check is that the error text is byte-for-byte the same. That covers "unexpected keyword argument", "multiple values", and "missing required argument" with its "(pos N)" suffix, whose number is `i + 1`. Existing tests on these TypeErrors should pass unchanged.